When a user explicitly picks 5-bit sequence numbers for an LTE stream and also asks for end-marker PDUs, the datctrl setting has no effect. At that length there is no D/C bit, so an end marker is byte-for-byte a data PDU. The tool says nothing about it, so the user may believe datctrl shaped the output. It should report datctrl as unused in that case, the same way it already reports other settings that do nothing.

lte_not_carried takes an lte_pdus description and lists the settings the generated stream cannot carry, each with a reason. draw_lte then reports each one through say_not_used, except sufi when it was not given. For LTE with snlen 5, the sequence number fills the whole octet, so there is no D/C bit. When pdutype is 3 (the end marker), the PDU has the bytes of a data PDU, and datctrl changes nothing. Nothing flags this today. The catch is that snlen may have been drawn from lengths that datctrl itself restricted. In that case datctrl did shape the stream, just through the length choice. Reporting it as unused would be wrong.

I'm adding a snlen_given flag to lte_pdus and filling it from draw_lte's existing snlen_given. The new unless entry fires only when the stream is LTE, snlen is 5, pdutype is 3 and the length was given explicitly. Its "carried" text says the PDUs are alike either way. I could leave out the given check and always report, but that would be a false claim when datctrl narrowed the length draw. Because lte_pdus is built by aggregate initialization, the new field has to go last to match the initializer order. Any other place that builds an lte_pdus probably needs updating too, which still needs a look. Tests should check that the datctrl note appears when snlen 5 and end markers are both given. It should not appear when snlen was drawn, when the length is 7 or 12, or for other PDU types.